The comments on the public header's dispatch-id namespace and the dialog-size enum are plain comments, so the API documentation generator skips them. They should become documentation comments and record the release they arrived in. This keeps them consistent with the Qt widget's header.

Right now the header opens with plain // comments. One sits above the VTPasswordDispId namespace, which holds the dispatch ids of _VTPassword's members such as About and CaptionCancel. Another sits above the VantrelPasswordDialogSizes enum and explains that Size stores any value and that anything other than 1 and 2 means the normal size. The wording is fine, but the documentation tool does not pick up plain comments. These two public entities therefore end up undocumented, while the PasswordControl header is being moved to /// comments with @since 3.5 tags.

I am keeping the existing text unchanged and only switching it to ///, adding a @since 3.5 line to each block. Rewriting the sentences would add risk with no benefit. The rest of the header probably needs a check to see whether individual constants or enumerators should get their own doc comments. This is a comment-only change, so the code is not affected. The check worth running is the doc build: both entities should appear with their text and the since tag.